Each benchmark file carries its own copy of the same lazily-opened accessor for the large benchmark library. The copies are identical and can drift apart. The benchmarks should share one way to get the library, created if missing and opened once, so the setup lives in one place.

Today this benchmark file defines a local `library()` in an anonymous namespace. It keeps a static `Database`, and on first use it resolves `bench::largeLibraryPath()`, calls `bench::ensureLargeLibrary` on that path, and opens it as SQLite with the flag set to false. The copy-lookup benchmarks have the same function word for word. Moving it next to `largeLibraryPath` and `ensureLargeLibrary` in the bench helpers, and declaring it in the header with them, removes the duplicate. Passing the database around explicitly is the other option, but benchmark registration makes that awkward. A shared function-local static keeps the current open-once behaviour.

In this file, `openCatalogue` then takes the shared accessor and builds the `PagedResult` with the same query and the same key columns, so the benchmark's behaviour stays the same. One difference: each benchmark file used to hold its own static, and now they all use the helper's single static. Within one run it is still opened once, so nothing should change. I'll check that every other caller of the local `library()` is switched over.